In runCheck, the statement that computes the Summary from checkAll is split across two lines. The neighbouring statements are formatted to a wider line limit, so this break looks inconsistent. It should be on one line so the function reads uniformly and matches the project's formatting.

Right now runCheck declares `const Summary summary =` and breaks before the call to checkAll. That call passes `args[0]`, an optional mapping file chosen by `args.size() == 2`, `report` and `pool`. The next statement, which builds `line` from counted errors, warnings and files, already goes well past where this one breaks. So the wrap probably comes from an older or narrower column limit rather than from any need. Joining the two lines makes the statement match the layout around it.

This is whitespace only. The ternary producing `std::optional(args[1])` or `std::nullopt` keeps the same argument order and meaning, so the usage check, the thread pool and the report output all behave as before. No test needs to change; the existing checks for error and warning counts, and for the mapping-file suffix, should still pass. I should run the formatter over the file to confirm it accepts the joined line at the configured width.